The Wayland display tests each carry their own copy of the same "wait until the compositor shows N outputs" helper. The outputs-coming-and-going test also sets WAYLAND_DISPLAY through an optional that is filled in SetUp and emptied in TearDown, which is more machinery than it needs. The goal is to keep the test suite lean and consistent: one shared way to wait for an output count that every Wayland test can use, and fixtures that set their environment as plainly as possible. Test behaviour should stay exactly the same.

Right now OutputsComingAndGoingTest holds a FakeCompositor and a std::optional<test::ScopedEnv>. In SetUp it emplaces WAYLAND_DISPLAY pointing at compositor.socket(), and in TearDown it resets the optional. It also has a protected member, hasOutputs, that wraps test::eventually around the size of onlineDisplays(), treating an empty optional as zero outputs. The WaylandDisplayServices test has the same function word for word in its anonymous namespace. Two copies of one wait will drift apart. This one belongs next to the other sway test support, which already pulls in Eventually.h.

I'm moving hasOutputs into the lumvex::test namespace in that support header, as an inline function. The header then needs to include WaylandDisplayServices.h. Both test files call test::hasOutputs, and their local copies go. The logic stays the same: the call is eventually, a count compared with ==, and value_or of an empty vector. So the tests should wait and pass exactly as they do now.

For the fixture, the optional and the SetUp/TearDown overrides are only there to control when the environment variable is set. Members are constructed in declaration order and destroyed in reverse, so a const test::ScopedEnv declared after compositor does the same job. It is built once the compositor exists, so socket() is valid. It is torn down before the compositor, so WAYLAND_DISPLAY is restored while the socket still exists. The key edge case is ordering: display must be declared after compositor, or socket() would be called on an unbuilt object. The value also has to be set before WaylandDisplayServices is constructed in the test body. A member initializer guarantees that just as SetUp did. The <cstdlib> include in this file has nothing to do, so I drop it.

No new test is needed. The existing unplug and replug scenario exercises the shared helper with counts of 2, 1, 2 and 0, including waiting down to zero outputs. The sway-based test exercises it with 1 and 2 on a second connection. If these keep passing unchanged, the refactor has preserved behaviour. I should also build the remaining users of the support header to confirm the added include causes no trouble.